A delayed shutdown is timed against the wall clock, so its moment moves when the user, NTP or daylight saving changes the clock, or after a suspend. The delay should count real elapsed time since it was set and fire on time, not up to a tick late.

Today the delay condition's Prepare sets RunTime to probe.Now() plus Seconds, and Test compares probe.Now() against it. Both sides come from the wall clock. If the clock jumps forward, the action fires early. If it jumps back, the action waits too long. Since Clock now exposes SinceBoot, which counts suspend and is never moved by wall-clock changes, I record DueSinceBoot in Prepare and compare probe.SinceBoot() against it in Test. I keep RunTime, because the log still shows a wall-clock moment. Actions without DueSinceBoot, probably ones restored from settings or postponed elsewhere, fall back to the RunTime comparison, so that path has to stay.

I also mark the kind Lasting. A reached moment stays reached, which lets the scheduler's ArmDueTimer arm a precise single-shot timer for it. The CPU-idle period gets the same since-boot treatment. A test should advance SinceBoot while moving Now backwards, and the reverse, and check that the delay fires only once Seconds of since-boot time have elapsed. It should also check that the test uses strictly-greater.